Two test files each carry their own copy of the same helpers: one answers a modal window while an action runs, and one clicks a button and picks a path in the file dialog it opens. The copies already differ in small ways. The tests should share one definition so the copies cannot drift apart.

Today this file defines AnswerModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to T, and hands the first match to Answer. It then runs Action, stops the timer, and reports whether a modal was seen. ClickAndChoose builds on it: it clicks the button, selects Path in the QFileDialog and accepts the dialog. The other test file has nearly the same pair. Its Answer is taken by value instead of by const reference, its comment says "close it" instead of "deal with it", and a parameter is named differently. That is drift in duplicated code. I plan to delete both local copies and rely on one shared definition, which I still need to place where both tests include it.

MessageOf in this file still answers a QMessageBox through a modal-answering call. That call has to resolve to the shared helper, with the same polling and seen-once behaviour, or the file will not build. I need to check every ClickAndChoose caller against the shared signature. The existing file-dialog and message-box tests should pass unchanged. That shows the behaviour is the same, including the false return when no modal appears.